When prompt settings are exported, a record whose text the box cannot type back the same way, such as one with spaces after its text, comes out as the box's trimmed text. Importing that text writes a different record. Such records should travel in the "bytes:" form so they survive a round trip unchanged.

Right now the header offers `promptRefusal`, which only asks whether storing a given text would be refused: a control character, or too long for the 18-character record or the box's limit. The prompt setting's getter exports the box text whenever that check passes. A record that is legal to show but differs from what storing the shown text would write still exports as plain text and loses bytes, because storing trims the text. Spaces after the text are one example. A byte-0 space count that disagrees with the shown leading spaces is another.

Widening the refusal test would not fix this. Refusal is about input, not about whether the record matches. I will instead split out what storing a typed text produces: the lead count (capped at 15), the characters with spaces beyond 15 put first, and " " for an empty text. `txtPrompt_LostFocus` and the new `promptTypesBack` check will both use this. The check compares the low nibble of byte 0 and the stored characters against that result, with the length taken from byte 1 and capped when it exceeds 18. The header declaration changes to match, the settings comment gets updated, and any other callers of `promptRefusal` need a look.

Tests should cover these cases:
- a record with trailing spaces exports as "bytes:"
- an ordinary record exports as its text
- more than 15 leading spaces round-trips
- an empty record round-trips